The video screen and the new batch command have no way to follow a moving object automatically. The tracker needs each decoded frame as a plain 8-bit greyscale picture, at the size and orientation the user sees. The decoder can only hand out full colour renders today. Those are wasteful to make on every frame of a long clip and carry more than the tracker needs. The decoder should be able to give the current frame as greyscale. Where it has no usable frame, it should return a valid blank picture rather than fail, so tracking never crashes.

Right now the decoder hands out frames through `current_image` and `render`. It renders the whole display rectangle through `render` and the `Converter`, which makes a colour image. The tracker compares small patches of intensity, so building a colour image and then dropping its colour on every frame wastes time. So I'm adding `current_grey(QImage&)`, which scales the current AVFrame straight to AV_PIX_FMT_GRAY8 with libswscale. The caller passes its image back in each frame. When there is no rotation and that image is already Grayscale8, the right size and detached, I write into its buffer in place. That avoids allocating a new image for every frame during a long track.

Rotation is the tricky part. `display` is the upright size the user sees. The stored frame has to be scaled to the unrotated size first, which is `display` transposed when `rotation % 180` is nonzero. After that I rotate with a QTransform. Then mark positions in tracker pixels line up with the window the user clicked in. I keep a separate `grey_sws` context on the Impl and refresh it with `sws_getCachedContext`, so it never clashes with the converter's own state. It has to be freed in the destructor. I free it after `close()`, since it lives past a reopen and the cached context simply adapts to the new size. Formats pass through `plain_format`, like elsewhere in the file.

Edge cases: with no current frame, an empty display, an unknown pixel descriptor, or a hardware-accelerated surface, I fill a black Grayscale8 image. It has the display size, or 1x1 if that size is empty. If the sws context can't be made, I fill the upright buffer black the same way. Tests should check three things. The greyscale output has the display size for rotations of 0 and 90. A buffer that is reused gives the same pixels as a new one. A decoder with no open clip returns a blank image instead of crashing.